The sources no longer match the project's formatter settings. Signatures are wrapped at a narrower width than the formatter now uses, and brace and comment spacing differ from file to file, so every run of the formatter produces unrelated churn. The tree should be formatted consistently so that future changes carry only real edits.

Today digestFd's parameter list is split across two lines, with outLength pushed to a continuation line. With the wider width the formatter now applies, the whole signature fits on one line. The same mismatch shows up elsewhere: declarations such as checkRevocation, Tolm_InitCardPassword and signWithDigestOf are wrapped too early, and initializers like timespec ts {} carry a space the formatter drops. Trailing comments are also aligned by hand rather than by the tool. The cause is the formatting configuration, not this function.

Hand-editing only the lines that look wrong would drift again. So I run the formatter over every affected file at once and take its output as is. The change is whitespace only, so digestFd's body, its null checks and its EVP context handling stay exactly as they are. Nothing else needs to change. What should pin this down is that a formatter dry run reports no differences afterwards and that the existing tests still pass untouched.